The filter dialog source has drifted from the project's formatting style. Several statements are wrapped in ways the formatter does not produce: the formats hint constant, the depth values edit, the method and sort order index selections, and the list of override widgets in the enabling update. Some of these lines run past the column limit. The file should be brought back in line with the project style, alongside the same clean-up in the script tab code and its tests, so that a formatting check passes and later diffs stay small. Behaviour must not change.

Right now the filter dialog builds its hint text from a constant string that is split across two lines and aligned under the opening quote. The depth values edit passes a concatenated tooltip as a second argument that is hanging-indented under the call. Method_ and SortOrder_ pick their starting index with a ternary whose false branch is pushed far right so it lines up under the true branch. UpdateEnabling loops over a braced list of five static_cast<QWidget*> pointers wrapped over three lines. All of this compiles and behaves correctly. It just is not what the formatter emits, and at least the SortOrder_ line is probably over the column limit.

The cause is probably hand-edited wrapping, or code written before the current style settings. The rest of the work touches the same area: the script tab, its tests, and the screenshot tool, which will now capture the script tab, a script line dialog and this filter dialog. Since this file is close to those changes, I want it to match the formatter's output now rather than leave it as noise for a later commit.

The approach is to let the formatter's own layout decide every wrap instead of inventing a compromise by hand. For the ternaries that means breaking right after the opening parenthesis and keeping the whole condition on one continuation line. For the constant it means moving the string to the line after the equals sign. For the loop it means breaking after the colon and indenting the initializer list. I could instead shorten the code, for example by pulling the ternaries into a local variable or the widget list into a named array. That would change structure in a commit meant only for layout, and anyone reviewing it would have to check semantics again. Pure re-wrapping keeps the tokens identical.

The risks are small but real. The string literal halves have to stay byte-for-byte the same, including the newline escapes and the Cyrillic text, so the tooltip the user sees is unchanged. The bounds checks must keep their exact comparisons: MethodRow >= 0 && MethodRow < count() falls back to 0, and SortOrder >= 0 && SortOrder < count() falls back to 1. The widget list must still contain CoefCount_, CoefDeviation_, CoefLevel_, Percents_ and Abs_. Multi-byte characters may make the formatter's idea of line width differ from what an editor shows, so I should use its output as it is and not adjust it by eye.

No new behaviour means no new unit test is needed for this file. Running the formatter in check mode over it should come back clean. The existing dialog tests should still pass, including the default sort order of 1 and the fallback when a preset row is out of range. The new screenshot of the filter dialog from the tool gives a visual check that the hint and the enabled state of the override widgets look as before.